On the grid pages, the row being edited only picks up what is typed in its fields once the focus leaves the field. Until then the grid shows stale values while the fields show new ones. Likewise, 追加 is not lit when a key is typed with no row current. The grid should follow the typing keystroke by keystroke. This applies to a row taken from the grid and to the empty row that is current at opening. Each state should be exactly what leaving the field would produce, and 追加 should light at once.

Several things must not change. A field that leaves its row alone on leaving must also leave it alone while typed. That covers fields with no update on leaving and fields the page skips. Text the page puts into the fields itself must never land in a row.

Today the row under edit changes only through the leave path. When focus moves off a field, the page applies the field's value to the current row. That is subject to the column's leaveUpdatesRow setting and to the page's own family hook, which the test drives through familyOnLeave. While the user is still typing, nothing reaches the grid, and the enabled state of 追加 (control 1024) lags the same way. The users see the field and the row disagree, and that is what I want to remove.

The tempting shortcut is a separate "mirror the text into the cell" step on every change notification. I would rather run the same logic leaving runs, on each user edit. Then every rule that already decides what leaving does also decides what typing does. A column with leaveUpdatesRow false stays untouched, a page that skips the family on leaving skips it while typing, and a key that clashes with the row's own key is handled the same way. Two paths would drift apart, and the key rules in particular are not something I want to write twice.

The key field needs the most care. When "12.5" is typed one character at a time into the empty third row, every intermediate state must be what leaving would leave. The first digit alone must not be treated as some other key and hold the row back. When a row already holds "1.00" and a "7" is appended, the field reads "1.007" but the row keeps "1.00", since 追加 or 上書き decide that case, as they would on leaving. Backspacing to "1.0" does show in the row, because leaving with "1.0" would put it there. After Down in the grid, no row is current (CurrentRow gives 0). Typing a key there must light 追加 immediately and write into no row at all.

The other half is telling user edits from the page's own writes. Showing a clicked row fills the fields, and clearing the fields after an add empties them. Both raise the same change notifications, and neither may be taken as typing into the current row. Probably a guard around every place the page sets field text is needed. I still need to check each setter the grid page base uses, including anything a derived page calls directly.

One existing test changes because of this. In the row-added and leave-hooks test, familyOnLeave is set to false only after the value is typed. With live updates the typing would already have written "changed" into row 0 before the flag took effect. The flag has to be set before typing so the test still checks that a skipped field keeps "x".

The new test should pin several things. It should cover the character-by-character key on the opening row, values growing in the value field, and 追加 staying grey while a row is current. It should check that clicking a row changes nothing by itself, and that an appended "z" reaches only that row. It should cover the clashing key, the backspace, and the Down-key case lighting 追加 without touching rows 0 to 2. Finally, it should reopen the page once with leaveUpdatesRow false and once with the family skipped, and check that typing leaves row 0 at "a" in both.